Test clients started against our private Xvfb display inherit whatever D-Bus session settings the test run happens to have. Often there is no session bus for that display, so libdbus in a client such as the Qt session test program tries to autolaunch one. That bus then outlives the test. Where dbus-launch is not installed, the attempt fails and leaks a buffer, which makes leak checkers complain. Clients of the private X server should run without any D-Bus session bus, so the tests leave nothing behind and stay clean under leak checking.

Right now `PrivateXServer::clientEnvironment()` returns only two variables: DISPLAY, set to the server's `display_`, and XAUTHORITY, set to the authority file we wrote. Everything else comes from the caller's environment. So a client process started on our fresh display has no session bus address meant for that display. When something in it reaches for the session bus, libdbus falls back to autolaunch. For a Qt program that probably happens through the platform integration. The autolaunch either starts a dbus-daemon tied to the display, which keeps running after the test finishes, or, without dbus-launch, fails and leaks the buffer it allocated.

The fix I want is to tell libdbus up front that there is no session bus. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" does that. Once the address is set, libdbus does not autolaunch, and the "disabled:" transport just refuses to connect. I would rather do this than start a real dbus-daemon per test. That would mean another process to manage, another address to hand out, and more teardown, when the tests don't need D-Bus at all. I also considered unsetting the variable in each test, but that doesn't help, because an unset address is exactly what triggers autolaunch. `clientEnvironment()` is already where the test harness describes what a client of this server should see, so the setting belongs there, next to DISPLAY and XAUTHORITY.

A comment at the return should explain why the variable is there, since otherwise it looks unrelated to an X server. The header's comment on `clientEnvironment()` also needs updating: it currently promises only DISPLAY and XAUTHORITY, and it should mention that there is no session bus. Callers that merge this map into a process environment probably override an inherited DBUS_SESSION_BUS_ADDRESS with ours. That is what we want even when the developer's desktop has a real bus, because test clients should not talk to it. I should still check how the callers apply the map, in case one of them keeps the inherited value when a key is already set.

While I'm in this file I'll also apply the project formatting it has drifted from. That means wrapping the long lines: the cookie field loop, the millisecond countdown in `ReadDisplayNumber`, the Xvfb argument list, and the deadline call in `start`. It also means giving the destructor a normal brace body. None of that changes behaviour.

As for tests, the session manager tests that run the Qt client on this server are the natural check. Under a leak checker, with and without dbus-launch installed, they should show no leak from dbus. After the suite finishes, no stray dbus-daemon should be left for the display. A narrow unit check could also assert that `clientEnvironment()` contains DBUS_SESSION_BUS_ADDRESS mapped to "disabled:" alongside DISPLAY and XAUTHORITY.